The boss play recordings take their hold hp, hold length and time-out scroll point from the same boss section they are meant to check. When a wrap, gate or hp row changes, the hold shifts along with it, so the recording never shows the difference. The recordings also miss records that sit outside the pool catalogue: the power item, the large enemies, and the scene 2, 3 and 6 boss intro, silhouette and beam records. Meanwhile the ship's own shots and debris fill the output with full spawn detail. I want fixed holds per scene, those records watched, and player spawns kept short.

Right now `Play` works out the hold from the section under test. `HoldHp` takes the highest hp-row top that lies below `gateHi` (starting from `gateLo`) and returns the floor of the midpoint between that top and `gateHi`. If there are no hp rows it returns `gateHi - 10`. `CycleFrames` uses the mode's wrap, or `otherwise`, and falls back to the last finite attack-row end plus 30. Thirty more frames are then added on top. The time-out run scrolls to `timeOut.lo - 30`. Each of these values moves whenever the data it is meant to test moves. If a wrap is shortened, the hold shortens with it, and the recording looks just as consistent as before. That is the blind spot.

My fix is to write the holds out by hand, one hp and one frame count per scene, with scene 2 through 8 listed and a default for the rest. Each hold keeps the hp inside the attack gate and above the hp rows, for one full attack cycle of that boss's longest-cycling mode plus 30 frames. The hold therefore no longer depends on `run.mode`. Every mode of a scene is held for the same length, which is long enough for the slowest mode. A faster mode will cycle more than once, and that is fine. The time-out scroll becomes a fixed 10970, because the time-out opens at 11000 in every stage, and this keeps the same 30-unit offset as before. I considered keeping the derived helpers and cross-checking them against the table. That still hides a changed row behind a recomputed expectation, so fixed numbers are the point. With `std::floor` and `std::isfinite` gone, `<cmath>` can go too.

The second gap is coverage. The recorder now takes an extra span of records to watch, which it treats the same way as catalogue pools. I need a compact way to describe a single global record. A small template can fill in the name, address, a record count of 1, `sizeof(T)` as the stride, and the word index of `x` from `offsetof`. It should use the `active` word when the type has one, detected with a requires-expression, and -1 otherwise, so the recorder falls back to the park-place test. This needs `<cstddef>` for `offsetof`. `offsetof` is only well-defined on standard-layout types. These records are probably plain structs, but each one still needs a look. Every watched type also has to have a member named `x`, or it won't compile, which is an acceptable guard.

The list covers `powerItem`, the large enemy records D50–D52, S50/S53/S54 left and right, and T60, along with the scene 2 silhouette, scene 3 and scene 6 intros, and the two scene 6 vertical beams. That needs the large-enemy and player-pool headers included. The boss-stage headers are probably already included for the boss records. I keep the list in a function-local static so the span stays valid for the recorder's whole lifetime.

The ship's shots (narrow, wide, burst) and `playerDebris` follow the keys rather than the tables. Their full spawn lines would swell the keys runs without saying much. So I mark those pools so that only the record indexes are noted on spawn, while their digests still carry the contents. The pool names have to match the catalogue's names exactly. I should check what the recorder does with an unknown name, because a typo there would probably fail silently.

For testing, the checked-in recordings will probably all change, since the hold values, watched records and the new draw summaries all differ. They need regenerating and reviewing once. After that, the test should pin down that editing a wrap, gate, hp row or the time-out start changes the recorded frames, rather than shifting the hold to match.